When the "Stretch!" and "Narrow!" capsules shrink the bat far enough that its two end caps no longer fit, the bat draws wrongly. The caps cross over, and the bat is drawn wider than the area where the ball actually bounces. At every width the capsules can reach, the drawn bat should span exactly its playing width, centred on its position, with the caps in the right order. The catching band should never go negative.

In setWidth, leftOffset and rightOffset are each half of middleWidth plus half a cap width, and draw places each cap at x minus or plus its offset. When the width drops below what the two caps need, middleWidth is probably negative. The offsets can then go below zero, which puts the left cap right of x and the right cap left of it, each at full width. The picture is then crossed and wider than the bat that strikes. Separately, catchHalfWidth is width/2 − 4, so any width under 8 gives a negative band. I'll clamp that at 0.

I could clamp middleWidth to zero in setWidth instead, but then both full caps would still be drawn wider than the width. So I'll leave the offsets alone and handle it in draw. When either offset is negative, each cap is scaled to half the width and drawn side by side about x. The scale is reset to 1 afterwards, and nothing is drawn if the width is not positive. The test steps through the capsule widths from 219 down to 44 in steps of 25. From the recorded image draws (image width × scaleX) it checks that the span equals the width and is centred on x. It also checks that the left cap sits left of the right cap and that catchHalfWidth stays positive.